A dialog that remembers its place does not store the right outer geometry when it is saved after being hidden, as happens once exec() returns, or after being closed. Under X11 the frame is only known once the window is mapped, and the platform forgets it when the window hides. The saved position or bounds then drop the frame, and the window creeps by the frame size on each use. Saving after hide or close should store the same outer rectangle, frame included, as saving while the window is shown, so it reopens exactly where it was.

Today the helper decides whether the frame is known from the window handle alone. It checks whether the handle is exposed or reports non-null frame margins, and otherwise treats the frame as unknown. Once a dialog is hidden or closed the handle is no longer exposed. On X11 the margins are probably empty by then, so a save at that point computes the outer rectangle from the client area with no frame. A dialog saved after exec() returns is hidden, so the common path is the broken one.

I'll give each remembering window a small QObject child that filters events on the widget and on its QWindow. On Expose, Move and Resize while the handle is exposed, it records frameMargins() and keeps the last value after the window hides. Asking the handle at save time can't work, since the platform has already dropped the answer. The same tracker can also hold a placement requested before the frame exists and apply it on the first Expose. A later position-only request keeps the size from an earlier bounds request. The handle can be created after the tracker, so it has to re-hook the handle on Show. Reinstalling the filter means removing it first so it isn't doubled. The code that computes the frame must now fall back to the remembered margins when the platform doesn't know them.

The existing outerGeometryRoundTrip test covers saving only while shown. I'll add a savedWhen column, where 0 means shown, 1 means hidden before save, and 2 means closed before save. New rows cover both position and bounds saved when hidden and when closed. Each check asserts that the settings file is byte-identical to what was stored. That pins down that a hidden or closed window saves the same outer geometry, frame included, as a shown one.